With -A, tarnel insists on the authenticated channel. Yet the application's first bytes still wait until a full server-led handshake round trip has finished, so every new link pays extra latency before any data moves. tarnel should be able to speak first, sending its handshake message with the application's early bytes and its clock. The server should accept such a client and check it: verify the message, refuse clocks too far off and refuse messages it has already seen. It should answer, then hand the early data to the target ahead of the relayed records.

Right now the handshake reader in this file only knows the server-led path. In OPENING it reads 8 bytes, which it treats as the client's opening. It frame-decrypts them with `l->cs`, moves to HEAD and PAYLOAD, and calls `offer`. The server has already queued its own opening in `l->out` for every client. So a client that writes first, starting with the "tnlfirst" tag where an opening would be, would have those 8 bytes decrypted as garbage and get dropped.

I mean to catch the tag right after the 8 bytes arrive, before anything is decrypted. The tag is followed by the suite id and a 2-byte length, so I add a FIRSTHEAD phase that reads 3 bytes into `l->in` and asks `C_firstlength` for the message size. That call returns 0 for an unknown suite or an out-of-range length, and I drop that case as malformed. A FIRSTMSG phase then reads the message into a heap buffer `l->first`. I don't reuse HEAD and PAYLOAD: those run through the frame cipher, and this message is plain Noise. I keep the buffer on the heap because it can be over 16 KB and most links never need it, so a fixed array in every Link would waste space. Link therefore needs `first`, `flen`, `fgot`, `early` and `nearly`, the phase enum needs the two new phases, and `link_kill` has to cleanse and free the buffer.

Once the message is complete, a new `first_done` runs `C_firstanswer` and cleanses `l->psk` whatever the outcome. A failure counts as a wrong key. On success it compares the client clock with `C_wallms()`; an offset beyond `C_FIRST_SKEW_MS` either way refuses the link. It then asks the local replay memory through `adm_rememberwithin` over twice the skew. ADM_SEEN goes to `replayed`. ADM_UNSURE refuses, because the memory cannot vouch for that span. After that comes the Redis check through `rds_ask` when configured, the same as the ordinary handshake. The reply goes into `l->out` behind the opening. That opening may not have been fully sent yet, which is why the answer is appended rather than sent on its own. `link_remembered` then tries to flush it without blocking, and a hard send error resets the link. Whatever is still unsent, plus the early data, is handed to `C_relaypreload` in `connected`. That way the client gets its answer before any record, and the target gets the early data first. The buffer that `early` points into is freed right after, and a preload failure frees the relay and resets the link. The relay code therefore has to grow `C_relaypreload`, and the admission code needs `adm_rememberwithin`. Both still need a look.

A client-first link cut short cannot be judged by the "another key" rule in `read_failed`, since that rule concerns a client waiting on a server message. So I give FIRSTHEAD and FIRSTMSG their own "cut short" drop. The timer and the event dispatch both need the two new phases next to OPENING, HEAD and PAYLOAD.

Several edge cases need care. An allocation failure kills the link. A message can arrive in several reads, so `fgot` accumulates until it reaches `flen`. Before `connected`, a link may die in REMEMBER or in a failed connect, and `link_kill`'s cleanup covers those. The answer's send can also hit EINTR or would-block, which the loop handles.

Tests should cover these cases: an accepted first message, where the early data reaches the target before later bytes; a replayed message, refused; a clock more than 30 s off, refused; a bad length or suite, dropped as malformed; a truncated message or a timeout in FIRSTMSG, reported as cut short; a wrong key; and a client that reads slowly, which should still get the opening and answer intact before the first record.